Several groups of tests split one behaviour across two test cases. The command-line test for accepted switches is separate from the one for refused input, and the simulated-quote test for starting at the reference price is separate from the one for continuing from the last quote. Each pair repeats its own setup of walk, time or terms, and the suite reads as if it held more separate behaviours than it does. Each pair should become one test whose name states the whole behaviour it checks. Every assertion should keep holding.

Today parseCommandLine has one test for the accepted forms: upper- or lower-case /W and /D around the number, up to 2147483647. A separate RefusesEverythingElse test holds the list of wrong argument vectors. The simulated quote is split the same way. AnInstrumentWithoutQuotesStartsAtItsReferencePrice builds a PriceWalk with seed 1 at 10:00:00 and checks that a stock with no previous quote starts at its reference of 48.6. It also checks that a stock without a reference throws an ImportError naming "610100 (Arnsfeld Chemie)". ContinuesFromTheLastQuoteAndAddsUpTheDaysShares builds its own walk with seed 2 at 10:00:30 and prices from a last quote of 50.0.

I will merge each pair into one test and name it for both halves. For the command line this is a plain merge: the accepted cases come first and the refusal list follows. For the quote I keep one walk, seeded 1, and one time, 10:00:30, and use them for all three calls. The first result becomes `first`, so it does not clash with the later `quote`. I could keep two walks inside the merged test, but that brings back the duplicated setup the merge is meant to remove.

The shared walk is the edge case to check. The continuation call now runs on seed 1, after the walk has already served the reference-price call and the throwing call. Its price is only checked to lie within 0.5 of 50.0, so the bound probably holds whatever the seed. I still need to confirm this, along with the share-total assertion further down that test. The first call's time moves from 10:00:00 to 10:00:30. Its assertion compares against `now`, so it follows automatically, and the reference price should not depend on the time.

The same folding applies to the warrant-price tests and the delta-encoding tests elsewhere. The merged floor check for a far out-of-the-money warrant then uses the midday `now` instead of midnight, so I need to confirm the bid still floors at 0.001. The merged tests should pin down everything the separate ones did, with no assertion dropped.